The search-window UI test (search bar, search window, history eraser, Open dialog) and its sibling message-viewer test are hard to read. Long header comments restate how the whole harness works, inline comments narrate what each step obviously does, and many checks carry a hand-built "what was seen" string that nearly repeats the condition beside it. The wanted outcome is leaner test sources: short headers that still give the usage line, comments only where a step is not self-evident, and checks that give just their name. What the tests drive and assert should stay exactly as it is.

Today the file opens with an eight-line header. It says the test uses a virtual display, real keys and clicks through XTest, and a test HTTP server that prints each request as "PAGE QUERY". It adds that script is evaluated only to read layout, and that output is "ok NAME" or "FAIL NAME: what was seen" with screenshots kept. Most of that describes the shared checks harness rather than this test. I want to keep three things: what the test covers, the "PAGE QUERY" server convention, and the usage line. That fits in three lines.

The main cost in the body is the third argument to `Check`. Calls such as `Check(Asked("q=AT%26T"), "search_term_percent_encoded", MainUrl())`, the term-list check that builds a count plus the current value, and the eraser checks that concatenate `refused.kind` and `refused.text` or `erased.text` with a "(no cookie before)" note each carry a detail string. The open-dialog check joins `shown` and `MainUrl()`. I will drop the detail from every `Check` in the file, so each call passes only the condition and the name. That means "what was seen" leaves the failure output, so I take that phrase out of the header too. I am trading diagnostic detail for brevity on purpose. The screenshots saved under `shots_` remain, and the names are specific enough to find the failing assertion. Before relying on this I need to look at `ChecksApp::Check` in the shared harness. If the third parameter is optional, the two-argument calls compile as they are. If it is required, the harness has to change alongside this file.

The alternative the code suggests is keeping the details and only trimming comments. But the details are the bulk of the noise. For conditions like `followed && MainUrl().find("mainjump") != std::string::npos`, the detail just repeats `MainUrl()`, which adds little. The eraser details held the dialog text, so a wording change would now show up only as a bare failure. I accept that.

For comments, I cut the ones that paraphrase the next line. That covers the note above `Asked` that it pumps until the server reports a query, the "the frame's link was followed, in the bar" note, and the heading before `OpenSearchWindow`. I condense the others. The find.htm setup comment keeps its point, that the page has its own link plus another site's frame that is one big link. The eraser comment shrinks to an unwritable profile, then the real one with a cookie. I keep the comments that explain something not obvious: the bar link goes to the main browser but its frame's link never does, the main window is raised because it came up with its page, and the Open dialog gets a huge count.

The message-viewer test gets the same treatment for consistency. Its header listed every check in prose, and I reduce it to what the hostile message contains, the XTest driving and the server log convention, keeping its usage line. Small helpers lose redundant comments. The `Spot` struct fits on one line, and the note about not asking for mail settings goes, since `SetAskAboutSettings(false)` says it.

No behaviour should move. Every `Asked`, `PumpUntil`, click, pause and condition stays identical, and so do the check names that a runner probably greps for. The test is its own check here: after the edit it should still print the same "ok NAME" lines when everything passes. A failure should print the name without the old detail.